The operations section of the camera-control API header declares the MV_CC_ calls with no word on what they can fail with. A caller only learns which error codes a call may return, and under what conditions, by reading the implementation or by trial. That also covers when a null handle is allowed, how a vanished device behaves, and which calls may overlap across threads. Please document, next to the declarations, the status codes each operation can return besides MV_OK, the conditions that trigger each one, and the threading guarantees callers can rely on.

Right now the section opens with a banner and goes straight into the prototypes, starting with MV_CC_EnumDevices, MV_CC_CreateHandle and MV_CC_DestroyHandle. Each returns an int, but nothing near them says which MV_E_ codes are possible. Users write error handling by guesswork, and they can't tell a timeout (NODATA) from a too-small buffer (BUFOVER) without digging into the sources. The codes are unsigned literals, so a plain comparison against an int return is a classic trap. That deserves a note telling callers to compare with (int)MV_E_... or to cast the result.

I'll put a single block comment at the top of the operations section rather than a comment on every prototype. Most of the rules are shared. Every handle-taking call returns MV_E_HANDLE for null, unknown or destroyed handles, and a departed device answers MV_E_NODEVICE to everything. Stating those once and then listing only per-call extras keeps it compact. The exceptions have to be explicit. MV_CC_ConvertPixelType and MV_CC_SaveImageToFile need no device and accept a null handle. MV_CC_CloseDevice and MV_CC_DestroyHandle still release a gone device instead of failing.

The edge cases worth spelling out are these. GetOptimalPacketSize returns the status negatively rather than as a size. GetOneFrameTimeout on BUFOVER writes nothing and leaves the frame queued, so a retry with a bigger buffer works. StopGrabbing wakes a waiting fetch, which then sees NODATA. Setters report ACCESS_RW while grabbing if the feature is locked. I'm documenting behaviour I believe the implementation has. Each claim still needs a look against the backend sources before this lands, since a header comment that disagrees with the code is worse than none. The threading paragraph matters too: feature calls, statistics and StopGrabbing may run concurrently with a waiting GetOneFrameTimeout on the same handle.

No code changes here. Tests should still pin these contracts, though, probably per call: each listed code under its stated condition. In particular, cover the null handle on the two device-free calls, BUFOVER leaving the frame fetchable, StopGrabbing ending a blocked wait with NODATA, and MV_E_NODEVICE after removal while close and destroy still succeed.